The main window's header exposes nearly all of its widgets as public data members: the menus, every button of the tool row, the six tool buttons, the page, its panel, the editors and palettes. Any code can reach in and reassign or rearrange them. Tests and tools do need to look at some of them, such as the page, its zoom, the recent-files list and the Undo button. The window's internals should become private. Tests should keep a narrow, read-only way to reach the parts they inspect, with menus and buttons found by their object names.

Today TCalendarMain declares its whole widget tree in the public section. That covers MainMenu1 and the four menus, WPToolBar1, Panel3 and every QToolButton on it, the six TToolSpeedButton pointers from Pointerbutton to PSpeedButton1, and ToolButtons. It also covers the page area with ScrollBox2, CalendarPanel, CalendarPage, WPRichText1, Panel2 and the two labels, and the long-lived IconPalette, FlatCalendarEditor and MRUFileList. Everything is a raw pointer that anyone holding the window can read or overwrite. The class already offers Command(name), which looks up a menu action by object name and treats an unknown name as a program fault. That is the pattern I want for the rest: callers name what they want instead of reaching into fields.

I will move the whole block under private, keeping the comments that explain each group. Tests and the journey runner currently dereference window.CalendarPage, window.CalendarPanel, window.MRUFileList and m_window->UndoButton directly, so they need a replacement. One option is a getter for every member, but that would put back the same wide surface, one function per widget. Instead I am adding three things. Menu(name) and Button(name) find a menu or a tool-row button by object name. Both search only direct children, of MainMenu1 and of Panel3. Unlike Command, they return null when nothing has that name, because a test may well ask whether something exists. The third is Parts(), which returns a plain struct, TCalendarMainParts, holding the page, its panel, the cell editor and its toolbar, MASTERWPRICHTEXT, the scroll area, the tool row, the tool button group, the picture panel and the three long-lived windows. It is a snapshot of pointers. Callers can still act on the objects, but they can no longer reseat the window's own members.

The six tool buttons need not exist as named members at all. In CreateToolRow each one is already registered with ToolButtons under its TLPanelState id. So the tools table can drop its reference-to-member column and use a local pointer in the loop. Checking the pointer tool at start-up becomes ToolButtons->button(psPointing)->setChecked(true). Because nothing in the header names TToolSpeedButton any more, its forward declaration can go. ToolButtons gets a comment saying there is one button per page state. Panel3 must stay a member, because Button() searches its children. MainMenu1 must stay too, for Menu().

There is one edge to check before relying on Button(). Its search only finds direct children, so it works for UndoButton and the rest only if PlaceButton and GlyphButton parent their buttons to Panel3 itself rather than to a nested container. That looks likely, since both receive Panel3 as their parent argument. Menu() has the same requirement: it finds a menu only if that menu's parent is MainMenu1. I still need to confirm how FileMenu and the others are created. Also, because Button() can return null, the journey runner's CheckUndo will dereference null if the name is ever misspelled. A misspelling is a test bug and will fail loudly, which I accept.

Every outside use has to be updated. The document command tests switch to window.Parts().CalendarPage, .CalendarPanel and .MRUFileList. The journey runner switches Capture and its progress text to Parts(), and switches its Undo checks to Button(u"UndoButton"_s). The implementation file also needs to include QToolButton for the new lookup. I will search the project for any other direct member access so the build does not break somewhere else.

Behaviour must not change. The existing document-command and journey tests already cover zoom, the recent-files list, page contents and undo through these accessors, so passing them is the main check. The tool row should still start with the pointer tool checked, and the tool buttons should still stay mutually exclusive. A small test could pin down that Button("Savebutton") and Menu("FileMenu") return non-null, that an unknown name returns null, and that Parts() hands back the same page the window displays.